The windows stamp new and edited rows with the live system clock. Tests can therefore only check that a stored date falls between two readings taken around the click, and the screenshot run cannot show stable dates. We want one clock that the windows read and that tests and tools can replace with a fixed time, while normal runs keep the system's time.

Today ListDetailForm calls QDateTime::currentDateTime() when it saves a new entry and QDate::currentDate() when an edit rewrites Fecha. A test can only bracket the stored value with before and after readings, and the bracket can be loose across a minute boundary. I want a single replaceable source of "now" in the win namespace. It holds a std::function that defaults to empty, and when it is empty the system clock is used. I keep the function in a function-local static so it has no static initialisation order problems. setClock returns the previous clock through std::exchange, which lets a test fixture restore it afterwards. Passing an empty clock brings back the system clock. today() is simply now().date(), so the two can never disagree.

Every direct read of the system clock in the windows has to switch over to the new one, and the other windows probably need checking for more such reads. The tests can then install a fixed time and assert that the stored Fecha equals that time cut down to the minute, with the seconds at 0.